A "lock" request today waits for the vault lock. If a command holds that lock while a read hangs, "lock" does not answer and the vault stays open. The wanted outcome: locking answers at once, and the session closes as soon as the holder lets go. No later command should ever find the vault open.

Right now lock_session takes state.mu with a lock_guard, runs vault::run_auto_backup and vault::lock_vault under it, and then calls reset_session_ui. This is the "lock" command's whole job. A body stuck inside a read while holding the mutex blocks it indefinitely. The session mutex is changing so that taking or letting go of it carries out any lock asked for (a count, locks_asked against locks_done). Given that, lock_session can call vault::ask_lock first and then just take and drop the guard, because taking it closes the session. It still waits when someone holds the lock, which suits callers outside the dispatcher.

For the dispatcher's "lock", which asks on arrival, I am adding finish_asked_lock. It only try_locks and, on success, unlocks right away. It never waits, because the holder closes the session as it lets go. Then it resets the UI. The header comments also need updating.

A test should show several things while a command holds the mutex: "lock" answers, the held command and a queued one both get "locked", the later body never runs, and the key ends up wiped.